The station run of the command-line burner, whether one port or several sharing a lot, prints only human text to standard output. Scripts and test rigs driving a production line have to scrape prefixed status lines to learn what each board did and how the run ended. I want the station run to honour `--json`. With it, standard output should carry only JSON Lines: a greeting with the program version and ports, each port's board events and status lines tagged with that port, and a closing record with the good and failed counts and the exit status.

RunStation builds a CStation for the given ports and installs an OnLine callback. That callback prefixes each console line with its port name when there are several ports, and the main loop flushes stdout. At the end it returns kExitInterrupted straight away if Ctrl-C came in. Otherwise it returns 0 when the target was reached (good >= boards, or the lot used up) with no failures, and 1 if not. None of this gives a machine anything structured, and the early interrupted return would skip any closing record.

I'll create one CJsonLines on `out`, named after the single port or left unnamed when there are several. Each port gets a child writer derived from it. The writers have to exist before the station, because the station's teardown may still report a stopped board to a listener. A listener that outlived its writer would be a dangling call. Under run.json I emit the hello with kProgramVersion and the ports, then attach each port's writer through SetListener. In the line callback, kinds other than 0 become status events on that port's writer and return early. Kind 0 keeps the old text path. I could instead wrap stdout and parse the text, but events already carry port and stage, so listening is cleaner. The exit status is computed once, with interruption taking precedence, so that RunFinished can report it before returning.

The main program must route its own text to stderr under --json. A test should check several things: stdout holds only JSON lines, hello comes first, each event names its port, run_finished is last and matches the process exit code, and an interrupted run still ends with run_finished and kExitInterrupted.